The Excel workbook export needs to catch up with the other export formats. Right now it only works from a complete table of every photo's values held in memory, and it keeps every worksheet's XML in memory too, so large folders use a lot of memory. Its sheets also lack the photo's folder, which the CSV sheet now shows. It also writes the saved workbook straight to the target path. I want the workbook built photo by photo with limited memory, a "Folder" column on every sheet, and a save that replaces the target only once the new file is complete.

Today WriteWorkbook takes an ExportTable and a plain path. It builds a SheetLayout from the table, fills one WorksheetXml per sheet by indexing table.photoNames[p] and table.Value(layout.columns[i], p), hands the finished XML string to package.AddWorksheet, and at the end calls package.Save(target) on the path. So every value and every worksheet body sit in memory at once, and the target is written in place. The driver now hands writers a CollectedPhotos and an ExportTarget, and the CSV sheet writer already uses those, a layout built from photos.Tags(), and an ExportOutput. The workbook writer has to move to the same signature.

The photos now arrive through photos.ForEach, one PhotoValues at a time, so the loops become ForEach callbacks. For the cell values I'll use RowCells(layout, photo) so the workbook shows exactly what the CSV shows, instead of looking values up by slot. Worksheet bodies go into a ScratchFile: WorksheetXml is constructed on it, Finish returns an optional PartRange, and AddWorksheet takes the scratch file and the range. I could keep building strings and only stream the photos. But one sheet holding every photo is the largest thing in the export, so it belongs on disk too. The scratch file has to be flushed before the package reads the parts back when it saves.

For saving I'll open an ExportOutput::File on target.path, pass its descriptor to package.Save, then call Finish and Commit. This way the old file is only replaced once the new one is whole, and that matters most in append mode, where the existing workbook was just opened and read. A workbook can't go to standard output here, so a target with standardOutput set is refused up front, next to the existing empty-export checks.

The header rows gain a "Folder" column after the tags, or after "[Unknown Tags]" when there is one. Small UnknownColumn and FolderColumn helpers keep the column numbers in one place. The titles come from kUnknownTagsTitle and kFolderTitle, which the CSV writer also uses. The unknown column is now decided by layout.HasUnknownColumn() rather than by whether unknownTags is empty, and it is placed after columnTags. Each photo row writes photo.folder in the folder column.

Progress has to match what it did before. The counter is shared by both loops and increments inside the progress call, so it is 1-based by the time the row is written. The row becomes kFirstPhotoRow + p - 1, and the row limit check becomes p <= kMaxRows - kFirstPhotoRow + 1. That admits exactly the photos the old p >= ... refusal admitted. The reported percentage still uses the pre-increment value, 10 + 80*p/(count+1). In per-photo mode a failed Finish must still fail the export, so the range is checked before AddWorksheet. Sheet naming from FileNameWithoutExtension(photo.name), with a numbered name as the fallback, stays the same.

Tests should cover a few things. The worksheet test should read the part back from the scratch file at the offset Finish reports, after existing content. Empty sheets should still pass the package's sheet-name checks. Saving through an ExportOutput should keep the replaced file's permissions. The driver harness should collect the PhotoValues passed to the writers. A workbook test should also check the Folder header and cells with and without unknown tags, and that a standard-output target is refused.